Code that looks up field or other definitions by name cannot tell whether a definitions list has changed since it last looked. It has to rebuild or recheck every time. It needs a cheap way to detect any change to a list, and access to the list's by-name positions, so it can cache lookups and trust them.

Today TDefinitions keeps FItems and a TNameIndex FByName. These change through Clear, Assign and Append, and also through the non-const Items(i), which hands out a mutable reference. No marker records any of this, so a consumer that cached positions or names from the list cannot know whether they are stale. I plan to stamp each list with a generation number. Every mutating path, Items(i) included, calls a protected Changed() that sets FGeneration from a process-wide atomic counter. This makes the value unique across all lists, not only increasing within one. A cache keyed on one list can therefore not be fooled by another list, or by an Assign from another list, that happens to reach the same count. A per-list counter would allow that. A fresh list starts at zero, and the counter starts at zero and is always incremented before use, so no changed list ever reads zero.

Items(i) is a pessimistic case. It marks the list changed even when the caller only reads through the non-const overload. That costs a cache miss, never a wrong hit. I also expose the name index so consumers can reuse it rather than rebuild it. A test should check that Clear, Assign, Append and mutable Items each change Generation(), and that const access does not. It should also check that two lists given the same operations still end up with different generations.